The game object currently carries the person's input handling and the master-strength hint search as its own members, which makes it large and mixes concerns. Person-side input checks and hint requests should live apart from the core game, while behaving exactly as before. The resumed-game and snapshot tests need to follow this.

Today the tests ask the game itself whether the person may click, through the member personMayClick, and the other suites also call members for pressCell and the hint. These are being moved out of the game class. personMayClick becomes a free function taking the game, probably declared in the person-input header, and the hint work moves to a separate HintSearch that owns the hint state. The behaviour stays the same: after a resumed game's turn change, while the computer plays for a person whose time ran out, the person still may not click. So in this file I only change that one expectation to the free-function form, and I check that the include it needs is reachable from this test.

While I am here I also tidy the snapshot damage case "wrong mover". It flips the side to move with 3 minus the player. If playerToMove is an integer 1 or 2, opponent() should give the same value and reads more clearly. I still need to check that opponent accepts this field's type. That case must go on reporting BadTurn.